A disk that fills up while a file is rewritten must leave the old file whole, never a cut-short copy of the new one. Palette export already guards against this, but other rewrites, such as the launch-at-login entry, need the same protection.

Today `PaletteExport::writeFile` does its own careful write with a `QSaveFile`. It opens the file, checks that the write returned the full byte count, flushes, compares `size()` to the text length, and only then commits. On any failure it takes `errorString()`, calls `cancelWriting()`, and wraps the reason as "the file cannot be written (%1)". The comment explains why: `commit()` alone would install a file cut short by a full disk, and the flush is what finds the failed write. That knowledge lives only here. The launch-at-login manager probably rewrites its desktop entry without these checks, so it could swap a truncated entry in for a working one.

Copying the sequence into each caller would let the copies drift, so I'll move it into a shared `platform/wholefile.h` helper, `writeWholeFile`. It returns an optional reason, which is empty on success. The helper must still read the error string before cancelling. `writeFile` then only wraps the reason, and its message stays the same. The launch-at-login manager still needs to be moved onto the helper. The new test there pins this down: it writes an old entry, changes the executable, and enables the entry under a `FileSizeLimit` that acts as a full disk. It then checks that "Failed to enable launch at login: " is logged and that the file still reads exactly as the old entry.